The GUI test helpers have no dependable way to click a button and know that its command has finished. Tests post the click and then call Settle, but Settle's comment claims a guarantee it does not give. Tests can then check results before the command runs. A shared, reliable click-and-wait is wanted, with honest documentation.

Today Click posts WM_COMMAND with BN_CLICKED and returns at once. Settle sends WM_NULL twice with a Sleep(50) between them, and its comment says a sent message is handled only after the earlier posted ones. That is wrong: sent messages overtake posted ones, so Settle proves nothing about an earlier posted click. A test that checks its condition right after Click plus Settle can see the state from before the command ran. One test helper already has a private ClickAndWait that uses SendMessageTimeoutA with a 10000 ms timeout. I move it into the gui helpers with a timeout parameter defaulting to 10000 and keep the old helper as a thin forwarder.

I keep Click as it is. A command that opens a modal dialog would block a sent message until the dialog closes, so posting is still right for those. I drop the false comment on Settle and rewrite its header note. The viewing-page test switches to ClickAndWait with a 60000 ms timeout and expects it to return true, since its chooser answers without showing a dialog.